When blocks are narrower than a few pixels, a current (selected) block, or a block in the focus group while focus is on, can vanish. It vanishes whenever it lies inside the pixels of the block before it. A selected narrow block should still show over its run so the user can see what is selected.

In PaintLine each block k computes `inside`, meaning previousX2 is non-zero and reaches at least both x1 and x2, i.e. the block ends within the previous block's extent. Every such block is skipped with continue. The `special` flag (current, or in focusBlocks while p.focus is non-zero) is only computed after that skip. So a special block hidden under its predecessor never reaches the narrow-run branch that pushes it onto prmLaterP to draw on top. With sub-pixel blocks this happens all the time.

The fix is to compute `special` before the skip and let it override `inside`. The `!meets` test and the shownX2 < prmLeft check still drop special blocks that have no pixels in the area. previousX2 is still updated for every block. I won't skip any more than that. A test should build a line of 10-minute blocks in coloured runs and check the run colours. It should then select one inner blue block and confirm it draws sunken, dark on top with its fill below, while neighbouring pixels keep their run colour.